The stats command's JSON output leaves out two things: which roots the index covers, and whether the index is marked as needing recovery. Scripts and users cannot see what was indexed or whether a rescan is pending. The output should include both. It must also stay valid when a root path contains bytes that are not valid UTF-8, rather than failing to print.

Right now runStats opens the index with openRecoveringCorruption and prints a flat object. It has the item counts, the byte totals and hasCompletedFullScan, and it calls plain dump(). The index already keeps a "roots" metadata value and a "needsRecovery" flag, so I can read both through index->metadata(). Roots are stored as newline-separated text. I split that text by hand and skip empty segments, so a trailing newline or a missing key gives an empty array and not a list with blank strings. I use std::min against size() to handle the last segment when find returns npos. needsRecovery is true only when the value equals "1". A missing value compares unequal, so it comes out false.

Root paths come from the filesystem and may not be valid UTF-8. With the default error handler, dump throws on bad UTF-8. Passing error_handler_t::replace keeps the command working and substitutes replacement characters. Tests should cover: no roots key, several roots with a trailing newline, a flag that is set and one that is missing, and a non-UTF-8 root that still produces parseable output.